Importing an OFX statement loses and mixes up lines today. When a day has two identical tariffs, only one is stored. Lines from different accounts can also collide, because banks reuse transaction identifiers across accounts and the stored key leaves the account out. A file that holds more than one statement, or that writes its bank code with leading zeros, does not map cleanly onto the clinic's registered accounts. Every real line of every statement should be kept under the account it belongs to. Importing the same file again must still add nothing new.

Right now `LancamentosDoArquivo` treats the whole file as one account. It takes banco, agencia and numero from the reader's file-level fields, falling back to the account's branch when the file gives none. It walks every item and uses a QSet of the five line members to drop any line the file repeats, because the back end refuses a batch that names one key twice. The upsert conflicts on banco plus those five members. So two genuine identical tariffs collapse into one, and the same fitid in two accounts of one bank overwrite each other.

I'll widen the key to the whole account (banco, agencia, numero) plus a new `ocorrencia` counter that starts at 1. It counts how many times an identical line has appeared within one statement, this copy included. I am counting rather than deduplicating because the duplicate is real data. The counter has to be deterministic in file order, so that a re-import produces the same keys and merges instead of inserting. Hashing over the five line members is enough, since the account is fixed for a statement. The function becomes `LancamentosDoExtrato`, taking a reader, one statement (the reader's `Extratos()` entries with Primeiro/Quantidade bounds, branch, bank and account ids) and a `TContaDoExtrato`. The lines carry the registered bank and number rather than the file's text, so "0341" in a file is stored as the registered "341". `MesmoBanco` compares codes as numbers after stripping leading zeros. A code that is not numeric only equals itself.

Other things have to move with this. `CorpoDoLancamento` must emit `"ocorrencia"`. `CaminhoDaImportacao`'s on_conflict list must name all nine key columns, which needs a matching unique constraint on the back end; that still needs a look. The form must match each statement to a registered account and report per statement. A card statement with no bank has to match exactly one account by number.

Tests should cover a file read twice yielding identical keys, with three copies of a tariff numbered 1, 2, 3 and a distinct line at 1. They should check that the registered account replaces the file's "0341". They should also check that `MesmoBanco` handles leading zeros and non-numeric codes, and that the body includes `"ocorrencia": 1`.